When a single headless update runs, it prints "sent N characters, M items" and counts as a success whenever the composer built and sent a frame. This happens even if a link refused the frame or the device was missing. Only frames that actually reached the sign should be reported as sent, so operators and scripts are not misled.

Today SentPrinter::updateFinished sets its sent flag straight from result.sent and prints the character count whenever that is true. result.sent only says the composer handed a frame off. It says nothing about whether a link accepted it. So a missing device or a refused send still looks like a success here. The sent flag probably also drives runOnce's outcome, which makes the reported result wrong as well as the printed line.

The link's report is reachable through the program, which is getting lastFrameFailed(). I'll pass the HeadlessProgram into SentPrinter by const reference and combine the two, so sent is true only when result.sent is true and lastFrameFailed() is false. I'd rather not widen ComposeResult or the observer interface, because the update log is moving to the same program query. This depends on the link report already holding the last frame when updateFinished fires, and I still need to check that ordering. A test should cover three cases: a failed link gives no printed line and sent false, a good send prints the line, and no frame built stays unsent.